Loading a .rid file trusts its index lines. The mode line (3), the material line (7) and the group line (17) are read as plain integers with no range check. A value such as 2147483647 in the group line can overflow when the group number is worked out. Calculation also accepts negative forces, diameters, lengths, turns or speed, and an F2 that is not above F1, if they arrive from a file or a paste. The keys cannot produce these values. Out-of-range index lines should be refused with a message that names the line. The calculation should refuse such values with one clear message instead of going on.

Today parseRid turns lines 3, 7 and 17 into mode, materialIndex and grupIndex with a bare strToInt. Only line 18 gets any treatment: it is clamped to -1..1. So a saved file can carry mode 0 or 3, or a group index of INT_MAX, and nothing complains. The trouble shows up later, when applyCalcInputs derives the group number from grupIndex. Adding one to INT_MAX overflows. The fix is to compare each index against its range before it takes part in any arithmetic. That comparison has to happen at parse time and again where the group is derived, because the form can also be filled by means other than a file.

For parsing, I'll add a small helper that takes the text, the line number and inclusive bounds. It calls strToInt and throws ConversionError with the text "Строка N файла исходных данных: значение X вне допустимых пределов". Doing the comparison in 64 bits lets me express the bounds cleanly. Values beyond what strToInt accepts at all should probably still get the existing conversion message. The ranges are: mode 1..2, group -1..3, and material -1 up to INT_MAX. The material line deliberately has no real upper limit, because the material list may have shrunk since the file was saved, and such an index is matched later. Line 18 stays as it is: clamped, accepting even INT_MIN and INT_MAX.

On the calculation side I'll make the group derivation total. Indices 0..3 map to groups 1..4, and anything else, -1 or an extreme, maps to 0. I prefer this to trusting that the parser already checked, since the form struct can be filled directly. The existing CalcInputs test for "no group" should loop over -1, INT_MAX and INT_MIN and expect group 0. The winding check still needs to cover both the 0 + 1 case and the -1 case.

For the numeric values, the keys already prevent negatives, but a file or a paste does not. So I want a third outcome next to Stopped: Refused, with a message. That means applyCalcInputs returns a small struct carrying both the outcome and the message. I'll check the values in a fixed order: F1, F2, D1, H (only in mode 1), L0 and n (only in mode 2), then Vmax. The message is "Значение <name> не может быть отрицательным" for the first one that is negative. After that comes "Сила F2 должна быть больше силы F1" when F2 ≤ F1. All zero stops must run first, so a zero anywhere still stops silently even if an earlier field is negative. Fields belonging to the other mode are ignored. p.userChoice should stay set unless the outcome is Proceed.

Callers have to follow. RascetClick should show the message on Refused and return on anything other than Proceed. The GUI test that exercised conversion errors through Rascet needs a look, since that area gets reworked alongside. Any other caller of applyCalcInputs, probably a command-line runner, also needs checking against the new return type.

The tests should pin down the exact boundaries of each index line: 0 and 3 refused for mode, -2 refused for material and group, 4 and both int extremes refused for group, and extremes accepted on line 18. Each refusal should carry the exact message naming the line. For the refusals, one parameterised case per field should make that field and all later ones negative and check that the first one is named. Further cases should cover equal forces and a comma-decimal F2 just below F1, that a zero stop wins over a refusal, and that the other mode's fields are not checked.